A batch (stream mode) can end without its writes reaching the disk. A batch that has run long enough commits on its next write, and if that write is the batch's last, nothing is left to commit when the batch is flushed. So the log is never synced, and the last commit stays in the page cache. Separately, when the end-of-batch sync fails, the error text repeats whatever statement ran before instead of the system's reason. I want every batch's end to make its commits durable, and a failed sync to report "the disk is full" or the real I/O error.

Today `StreamOff` syncs the log only inside `if (outerOpen_)`. It runs `CommitOuter()` and then `SyncLog()` unless it is in a logout. The batch's commits run without synchronous=FULL, so that sync is the only point where they become durable. A batch past its age commits at its next write, and that commit closes the outer transaction. When that write is the last one, `outerOpen_` is already false at `StreamOff`, so both the commit and the sync are skipped. The question "is there an open transaction" stands in for "is anything unsynced", and the two come apart here.

The more direct fix is to track durability itself. I'll add `logUnsynced_` on the connection. `AfterCommit` already runs for every commit, so it sets the flag to `!fullSync_`: a FULL commit syncs the log and every commit before it. A successful `SyncLog` clears the flag. `StreamOff` then commits whatever is still open and syncs whenever the flag is set, whether or not the batch still holds a transaction. Adding one more check for an age-triggered commit would fix this path but would miss the next route to an unsynced commit. The logout case, where the commit that ends the logout is the durable one, still needs to be kept when I restructure `StreamOff`.

For error text: `SyncLog` calls `xSync` on the log file directly, not through SQLite's API. So `sqlite3_errmsg` and `sqlite3_system_errno` still describe the previous statement, and `Fail(rc)` reports stale text. `NoRoom` should take the errno as a parameter instead of reading it from the db. `Fail` passes `sqlite3_system_errno`, while `SyncLog` captures `errno` right after `xSync`. On ENOSPC it reports the disk-full message. Any other failure gets a message saying the log of `where_` can't be written to the disk, plus the system message for that errno.

Tests need the test VFS to fail syncs on demand, so `LimitedRoom` gains `RefuseSyncs(errno)`, which makes every sync return `SQLITE_IOERR_FSYNC`. The first test writes, sleeps past a batch's age, writes once more, and asserts that `Flush` increases the sync count. The second test, for ENOSPC and EIO, asserts that `Flush` returns `FileSystemError` and that `FileErrorText` contains "the disk is full" or "can't be written to the disk".